The watchdog measures how long a turn has run by comparing `started_ns` against "now". Today three separate places each compute that timestamp with their own copy of the steady-clock code. If one copy drifts to a different clock, the watchdog misjudges turn length. All writers and the reader should share one clock.

Right now this file has a private `now_ns()` built on `std::chrono::steady_clock`, and `PluginCodeMark` stamps `t.started_ns` with it. The watchdog has its own identical `now_ns()` in an anonymous namespace and subtracts `started` from it to compare against `limit`. The host computes the same expression inline and passes it into `begin_turn`. Nothing ties these together, so the watchdog's subtraction is only meaningful by coincidence. I'll put one inline `turn_clock_ns()` next to `RunningTurn`, since that header already describes `started_ns`. `begin_turn` will stamp the time itself instead of taking a `started_ns` argument, so callers can't pass a value from another clock. The host call drops that argument.

Here I replace `now_ns()` with `turn_clock_ns()` and drop the `<chrono>` include, which that helper was probably the only user of. I'll also remove the watchdog's copy and have its loop call `turn_clock_ns()`.

Behaviour shouldn't change, because the clock stays the same. A test should check that a turn begun through `begin_turn` and one begun through `PluginCodeMark` both trip the watchdog only after `limit` has passed. It should also check that `started == 0` is still treated as idle.